The evaluation texts built from the gazetteer write a first-level division only under its English name, so "Munich, Bayern, Deutschland" and "Łódź, województwo łódzkie, Poland" never appear, although genealogies in those countries write them that way. The independent hand-written texts also lack some forms readers meet: a bare country or first-level division such as "England", and a town whose county or province shares its name. The evaluation should cover these forms so the matcher is measured on them.

The generator already emits "Town, First, Land", with the country in its own language, but the division is still the English one from the data ("Bavaria", "Silesia"). I want a new form, "Town, First in its language, Land", with the first native name of the division. That name keeps its country's word for a division where there is one ("województwo łódzkie", "Skåne län"). The form should not depend on the country having a native name. If it has none, the text falls back to the country name, which is why Łódź comes out with "Poland" while Munich gets "Deutschland". The native names come from a hand-kept table of divisions by admin1 code, and the accessor returns the usual name first. Divisions missing from the table emit nothing. A table is better than searching the alternate names, because those seldom carry the word a country puts before or after the division's name.

In the independent texts I add three categories. One is "bare name of a country or first-level division", with wide radii, since towns elsewhere take those names. Another is "town, county or province of one name". I also add a few more historic-county examples. The fixture test should check both native-division texts, Bayern under Deutschland and the Polish voivodeship under Poland. The independent-texts test's expected set of forms has to list the three new categories, "division in its country's language" among them. That set is compared exactly, so the category name must match the one the source file uses.